Pressing the close button while an update is downloading does not stop a transfer that has stalled. The run keeps waiting until the server or the receive and low-speed limits give up, which can take a long time, so the window seems to ignore the user. Closing should end a stalled transfer promptly. The user should see that the transfer was interrupted on request and that the update was stopped ("Aggiornamento interrotto."), the same text should be logged, and nothing should be installed.

The close action (`FermaTutto`) already stops a run before anything is installed, and there is a test for that. What I doubt is the case where the stop arrives while a file transfer is blocked. The transfer probably only comes back to the caller when data arrives or when one of its timeouts (`ReceiveTimeoutSeconds`, `LowSpeedSeconds`) fires. The stop flag would then go unnoticed until the server gives up. The fix belongs in the download path. While waiting for data it should poll the stop request, abort, and report "trasferimento interrotto su richiesta". The run should then end with "Aggiornamento interrotto." on screen and in the log. I still need to look at how the download loop waits and where it can safely check the flag, so that a partial file is never handed to the installer.

The test has to make the stop the only thing that can end the transfer. I raise both the receive and low-speed limits to 60 seconds, and I make the server stall on `Diz01.dll.gzip` for 30. The server marks that the request arrived through `OnRequest`. That callback runs on the server's thread, so the flag must be a `std::atomic<bool>`. The message pump hook stands in for the window. On each pass it advances the test clock by two seconds, and once the stall has begun it calls `FermaTutto`. The test then checks the interruption text, that "Aggiornamento interrotto." appears in both `Shown` and `Logged`, and that nothing was installed. It also clears the pump hook afterwards.